Three command-line parsers (the main one, the archive one and the check one) each carry their own copy of the code that splits "--name=value" into a name and a value. Keep one shared rule so that all three agree on what a word means and a fix lands in every parser at once.

Today parseCommandLine, the archive parse and parseCheckCommandLine each take args[i], look for the first '=', and split only when the word starts with "--" and holds an '='. The name is cut down to the part before it and the value is what follows, otherwise the value stays empty. The three copies are identical now but can drift apart. I'll put one splitOptionWord in the file that holds parseCommandLine, declare it in the header next to a small OptionWord struct, and have all three loops unpack it with a structured binding. A lambda or a macro per file would keep the duplication, so one shared function is better.

The behaviour must stay exactly as it is. The split happens at the first '=', so "--a=b=c" gives the value "b=c". A single-dash word like "-x=1" is not split. "--name=" gives an empty value that is present rather than absent. A test on splitOptionWord should pin down these cases, plus a plain word and "-".